The data-connection class of the FTP client cannot exist without a full FTP component behind it. It reaches into its owner for the transfer mode, the local file name, the error text and every transfer event. That makes it impossible to build or test on its own, and it dereferences the owner unchecked in several places. I want the data side to stand alone: it should be told what each transfer needs and report what happens through its own hooks. The FTP component should still raise exactly the same events, errors and trace lines as today.

Right now CDataInterface takes a TFTP* and stores it as m_owner in CListeningSocket. It uses that pointer for almost everything. ascii() reads m_owner->TransferMode(). FireConnected opens m_owner->LocalFile. FireDataIn calls m_owner->OnTransfer, m_owner->OnDirList and m_owner->trail. FireError and NoteActivity forward to the owner. FireDisconnected fires OnEndTransfer, and pumpUploadBlock writes m_owner->LastErrorText on a read failure. Some of these calls check m_owner for null and others, in FireConnected, FireDataIn, FireDisconnected and pumpUploadBlock, do not. So the class is only usable with a live TFTP, and a test of it has to drag in the whole control side.

The fix is to reverse the dependency. The data side gets plain std::function members: OnStart, OnTransfer (count and text), OnLine, OnEnd, OnFault, OnInfo and OnActivity. Each one is called only if it is set. The information it used to pull from the owner, the local file and whether line ends are converted, gets pushed in once per transfer through a PrepareTransfer call that also sets the transfer kind. The upload's read error goes into the data side's own LastErrorText. Both constructors then take a plain QObject*, defaulting to null, and the forward declaration of TFTP and the include of the ftp header go away.

Another option is to keep a narrow interface class that TFTP implements. Callbacks are lighter, though, and TFTP's constructor can wire them in one place with lambdas that reproduce the old behaviour. OnStart fires OnStartTransfer(this), OnLine becomes OnDirList, OnFault goes to FireError, OnInfo goes to trail(pidInfo, ...) and OnActivity goes to NoteActivity. The repeated "if OnTransfer then call it" blocks collapse into one private transferred(text) helper.

Some behaviour shifts need care. The ASCII flag is now captured when the transfer is prepared rather than read live, so the mode in force when the command is issued governs the whole transfer. That seems right. In the text case the decoding now runs even when nobody listens, which only costs a little work. LastErrorText no longer lands on TFTP by itself. TFTP::WaitIdle must clear the data side's text before pumping, and on a nonzero code copy it across, falling back to ErrorText(code) when the data side left it empty. Otherwise an upload failure would lose its message. The overlong-listing path keeps its wording and its LineCapped() / ListingLineLimit condition, and only the route changes.

On the TFTP side, every place that sets the transfer kind before a data command probably needs to switch to PrepareTransfer and pass LocalFile (empty for a download to text) and whether the mode is ASCII. That still needs a look across runAction. CListeningSocket's header also has to drop m_owner, and anything else that read it must be checked.

Tests should build a CDataInterface with no owner and drive it without a TFTP. A listing line goes to OnLine, and an overlong one goes to OnInfo instead. A download to text in ASCII mode arrives decoded through OnTransfer with the running byte count. A missing upload file fires OnFault and still ends the transfer through OnEnd. Through TFTP, one test should pin that a local read failure during an upload surfaces "Error reading from local file." in TFTP's LastErrorText, and that the public events fire in the same order as before.